When an exported CSV table is opened in a spreadsheet, characters such as "ü" in the "Menü" header and "°" come out garbled. The spreadsheet reads the file in the system's code page and not as UTF-8. The CSV export should mark itself as UTF-8 so these characters show correctly without any manual import steps.

Right now TableCsv writes the CsvLine of DocTable::Header() and then one CsvLine per row, and nothing else. The bytes are UTF-8, but nothing in the file says so. A spreadsheet that opens the CSV directly falls back to the system code page, so the umlaut in "Menü" and any "°" in the text turn into mojibake. The cleanest fix is a UTF-8 byte-order mark, EF BB BF, placed at the very start of the output. The spreadsheet looks for it when it opens the file. Re-encoding to a legacy code page would lose characters, and a BOM leaves the quoting and line endings (CRLF) untouched.

The mark belongs only once, in front of the header line. It should not go inside CsvLine, where it would repeat on every row. A parser that does not expect a BOM will probably see it glued to the first header cell "Level". That is worth a look for any code that reads these files back. I'll rename the existing quoting test, since it now also covers the encoding. Its expected string should start with the three BOM bytes and then the unchanged header, so the test pins both the mark and its position.